Money amounts wrap around silently when they get too big. Typing a very long number into an amount, reading a huge value or a NaN or infinite double, or adding or multiplying amounts past what the fixed-point type can hold produces a garbage figure. That figure can then be saved, which in bookkeeping data is worse than a visible error. I want any amount Money cannot represent to be refused with a clear error, never wrapped, so that the caller's existing error handling shows it and nothing is stored. Separately, money boxes should not accept anything beyond 999,999,999.99 in either direction.

Right now every path into a Money value ends in 64-bit ticks with no range check. fromDouble multiplies by kScale, rounds half away from zero, and casts straight to std::int64_t. For NaN, infinity or anything at or past 2^63 that cast is undefined and in practice yields nonsense. fromText accumulates whole with whole * 10 + d and then computes whole * kScale + frac, with no check at any step. fromVariant multiplies toLongLong() by kScale. times(Money) and dividedBy compute in __int128 but then truncate with std::int64_t(q). In the header, operator+, operator-, unary minus, the compound forms, operator* and fromCents are all unchecked too. The result is that overflow wraps quietly, and so does a NaN or an infinity.

I could clamp to the largest value, or return an optional from every factory and operator. Clamping still stores a wrong number, and optionals would spread through every caller of the operators. Throwing std::overflow_error fits better. Callers already have a handler that reports exceptions, so a refused value shows a message and the save never happens. I'll put that throw in one public [[noreturn]] static, Money::outOfRange. It has to be public because the file's anonymous-namespace narrow helper, which checks an __int128 against the int64 limits, calls it too. In the header I'll add private constexpr checkedAdd, checkedSub and checkedMul built on __builtin_*_overflow. Keeping them constexpr matters because fromCents is constexpr and is used for constants. The throw is only evaluated when overflow actually happens, so constant use is unaffected.

The edge cases need care. In fromDouble, the bound has to be written as rounded >= -2^63 && rounded < 2^63. 2^63 is exactly representable as a double but not as an int64, so the upper test must be strict. Writing it as a negated conjunction also rejects NaN, because NaN fails both comparisons. Unary minus becomes checkedSub(0, m_ticks), so negating the minimum refuses instead of wrapping. In the fromText fast path, the comment says at most 15 digits are accumulated, so whole itself cannot overflow there. The multiply by kScale still can, so only that step gets checked. In the general path, both whole * 10 + d and whole * kScale + frac + roundUp get checked. Negating the result afterwards cannot overflow, because ticks there is non-negative.

The int64 limit is far beyond what a money box should take, though. NumberText gains a kLargestAmount of 999,999,999.99 and a withinAmountLimit check. readAmount should then give nothing for an exponent, "NaN", or anything past that limit either way. That change belongs in the NumberText sources. Those sources and every save that reads an amount as text still need a look to confirm they route through readAmount.

Tests should cover each refusing path. For Money itself: fromText of fifteen nines, twenty digits with a fraction, and "1e308"; fromDouble of NaN and of negative infinity; a sum and a difference just past the limit, built from a value near the int64 maximum; a cents product; and times with both a double and a Money. Each should throw std::overflow_error.

For readAmount, the tests should pin the boundary. "999,999,999.99" and "($999,999,999.99)" read back exactly. One cent more, a negative billion, fifteen nines, an exponent, "NaN" and "inf" all give nothing. Existing tests for ordinary arithmetic and rounding should pass unchanged.